The totals benchmark builds its own food table with a private copy of the table-creation code, while the other benchmarks use the shared helper in the bench header. The two copies have already drifted apart in seed, serving units and details, and any fix to one has to be made twice. The totals benchmark should build its table through the shared helper, with the same starter-table shortcut for 7,878 foods. It must keep its own food names, where every 50th food repeats an earlier number, because the totals have to add up over names that appear in more than one row.

Today `runSize` calls a file-local `makeFoods(databasePath, count, &error)`. For 7,878 foods it builds the starter table from the bundled CSV. For any other count it opens its own SQLite connection named "bench-totals-create" and turns off the journal and syncing. It then creates the `foods` table, inserts `count` rows named by the local `generatedName`, always with "1 cup" and random values, adds an index on FOOD and removes the connection. The shared `makeFoodTable` in the bench header does nearly the same work, but it takes a folder and hard-codes its own name pattern inside the insert loop. That is the only reason this file kept a copy: it needs names where `i % 50 == 0` picks an earlier number, so that some names stand in more than one row.

I make the shared helper take the path of the table file and a name generator. It defaults to the shared name pattern, which moves into its own function in the header. Here I pass the local `generatedName` and delete `makeFoods`. The other way would be to leave this copy and only align its details, but the two copies would drift again. A flag for "duplicate names" would tie the header to one benchmark's needs, while a callable keeps the header general. I move the comment about repeated names up onto `generatedName`, since that function is now the only thing this file adds to table creation.

Some behaviour changes. The shared helper seeds its generator with 42 instead of 7, picks random serving units, and removes any existing file at `path` first, which `makeFoods` did not do. The generated rows therefore differ from before. The duplicate rule depends only on the index, so roughly every 50th name still repeats an earlier number. Timings may move a little with the other data, so I should not compare them directly with earlier runs. The 7,878 path still goes straight to `FoodDatabase::createFromCsv`. I still need to check that the shared helper creates the FOOD index the way `makeFoods` did, because the index lookup being measured depends on it.

Name lookup also needs a look. This file's `generatedName` sits in an anonymous namespace, and the header now has `bench::generatedName` with the same signature. The unqualified name passed to `makeFoodTableFile` has to resolve to the local one. If this file pulls in `namespace bench` anywhere, the call becomes ambiguous. The other callers of the old `makeFoodTable` took a folder and relied on it creating that folder. They probably now have to create the folder themselves and pass `PlatewellFolder::foodDatabasePath`.

To verify, I run the benchmark at a generated size and at 7,878. The table should hold exactly `count` rows, and at least one name should appear in more than one row. The totals over such a name should match the sum of its rows in both the indexed lookup and the full scan. An error from the helper should still print the "cannot make" line and return early.